When a directory-screen command (rename, delete, new folder) finishes, the screen only hears that the listing needs reloading. It cannot tell whether the command worked, or whether the listing that followed was read or is the old, possibly stale one. Both outcomes should reach the screen so it can report them.

Today the delegate interface has a single needsReload() with no arguments. It fires after the listing is replaced, and also when a directory change fails and the old listing stands. A screen that ran a rename or delete therefore learns nothing about the command's own transfer code, or about whether the relisting failed. Existing delegates only override needsReload(), so I don't want to change its signature and break them all. Instead I add a sibling virtual, needsReloadWithResult, that takes a small ReloadResult. Its default body calls needsReload(), so current overrides keep working, and the manager can deliver through the new call. The result holds an optional command code, empty when no command ran first, since a plain navigation has none. It also holds a listing code where 0 means the listing was replaced. This needs <optional>.

The network manager's delivery point has to call the new method. I still need to check how it collects the command code. The test RecordingDelegate overrides the new method, stores each result and forwards to needsReload() so the reload count stays correct. Tests should check four things. A successful rename yields a command code and a listing code of 0. A command that worked, followed by a listing that failed, reports a non-zero listing code. A plain reload carries no command code. A delegate that overrides only needsReload() is still called.